When a calibration save is killed partway, the next start can leave the card's settings record out of step with its correction files. The correction files are already put in place all or none, and a killed save's staging folder is cleaned up when the program starts. The "SoundSys" index entry and the calibration record, though, are written outside that, so after a crash or power cut the record can describe new files while the old ones are still in place, or the other way round. After a save killed at any step, the next start should leave the record matching whichever set of files ended up in place.

Today SaveCalibration writes the index entry in kSoundSysSection first, remembering whether it existed and its old value. It then calls saveCorrectionFiles and takes the entry back if that throws or returns false. After that it writes the record section (Mixer, MixerID, the levels, Sign, Frequency and the rest) through a `put` lambda that calls SaveSetting directly. The rollback only covers failures that the process lives to see. If the process dies while the staging folder is swapping files, the settings hold whatever had been written so far: the new entry, perhaps part of a record, or the earlier record. None of that follows which files the staging folder's recovery keeps or puts back.

The staging folder already has a journal and a recovery callback for killed saves, run through removeStale at start-up. So the natural fix is to ride on that rather than build a second journal. I describe every settings change the save makes as a before/after pair, with before being empty when the key did not exist. I encode the pairs into the note that saveCorrectionFiles hands to the journal, and at start-up I apply them forward or backward according to whether the file swap had committed. The data type, the encoding and the recovery function go in a new CalCardRecovery file, and frmCalCard gets a RecoverInterruptedSave for start-up to call. saveCorrectionFiles now takes the encoded note, so its side in the filters code has to pass it on to the staging folder. I still need to check where start-up calls the recovery.

In SaveCalibration I want the record gathered before the files are made, so `put` now only appends changes; it no longer writes. The index entry is still applied forward before the files, because the mixer's fingerprint is derived from it, and it is still the one thing rolled back on a throw or a false return. That rollback now goes through ApplyCalSettingChange backward. The record entries are applied only after the files succeed. Each change captures its "before" value when it is created, which for the entry is before it is written, so its before is the true earlier value.

Edge cases: when an entry did not exist before, recovery must delete it, not write an empty value. The restore of Player->setLength has to stay on every path. Recovery also has to flush the settings and report whether it managed to, so that the journal is not dropped before the settings reach the file. A note that is malformed or has the wrong version is refused.

The test kills the save in a child process at several steps: before the first file, in the middle, and just before and just after the commit mark. It then runs recovery and checks that the earlier files come back with the earlier record, or the new files with the new record, and that no staging folders are left behind.